When copying a file from the player to disk fails, the user gets only a generic message such as "cannot open file" or "file write error". It does not say which path failed or why (disk full, no permission). An interrupted copy can also leave a short file under the target name. The error should name the file and its cause, and a partial copy must never take the target's name.

Right now the device header keeps only a DeviceError code, and ReadFileToPath opens the target path directly with O_TRUNC. It writes into it and, on failure, unlinks the path. Because the target is truncated at open, an existing file of that name is already gone before the copy succeeds. A process killed mid-copy leaves a truncated file under the real name. The errno behind an open or write failure is thrown away, so UploadBatch can only show DeviceErrorText. I'll have the copy write to a temporary file beside the path, using a FileInPlace helper that commits by rename only after a whole copy. Then I keep a std::string errorDetail_ of the form "PATH: cause" next to lastError_, exposed through ErrorDetail().

The detail must not outlive the error it describes. So SetLastError and ClearError both clear it, and ReadFileToPath clears it at the start. It gets filled only for FileWrite and CannotOpenFile, so other errors show no stale path. UploadBatch then adds the detail on a new line when it is non-empty. The header comment on ReadFileToPath should state the temporary-name guarantee. A test should pin three things: a failed or cancelled copy leaves no file and leaves an existing target untouched, a failing write reports the path with its strerror text, and a later non-file error carries an empty detail.